The device model's interface is unclear at the point where the packaged high-level decoder hands it a configuration or restarts trace analysis. Taking or keeping a configuration goes through a general `init` call with a placeholder `nullptr` argument, and `restart_in_trace` does not say what is being restarted. I want these call sites to read as what they mean, so the decoder's configuration handling is easier to follow and harder to misuse.

In both `mTakeConfiguration` and `mKeepDecodingConfiguration` the decoder calls `mDeviceModel->init(Mcr->get_device_type(), nullptr, std::move(aside->device))`. The middle argument is always `nullptr` here. So these paths are not a general initialisation. They only install a device configuration that was set aside. A two-argument entry point named for that purpose, taking the device type and the moved device, is clearer than passing a placeholder. In `update`, `restart_in_trace` runs just before `mHlDecoder->analyze`, so it is really restarting the analysis within the trace. Renaming it to say so makes the sequence easier to read.

This probably means changing the device model class too: adding the new names and possibly keeping `init` for other callers that pass a real second argument. I still need to check who else calls `init` and `restart_in_trace` before removing or renaming anything. Behaviour must stay the same. A test should confirm that taking a configuration, keeping one during decoding, and running `update` still give the same device state and decoded messages as before.